The test suite has grown cases that check the same behaviour more than once, which makes it slower and harder to maintain. The pandoc round-trip tests are the worst offenders because each one drives pandoc. I want the overlapping ones dropped so that every remaining test earns its place. The documents and expectations that stay must be unchanged, and no behaviour that is checked only once may lose its check.

Besides the flavour, "what cannot be kept" and nested-divs HTML cases, the round-trip fixture holds three small tests. EmptyTableCellsKeepTheirColumns and NonAsciiAndMarkdownCharactersSurvive each send one model through markdown and expect it back unchanged. HtmlTableWithoutHeaderGetsNoEmptyFirstRow reads a header-less HTML table and expects no empty first row. Each one probably costs a pandoc run. What they pin down is mostly how the reader and writer map tables and text, and those are better checked directly. The writer tests already cover non-ASCII output in NonAsciiIsWrittenAsItselfAndInlineRootIsAccepted, and ragged-row padding in the table test. I drop these three rather than fold their content into kFlavourDocument. Folding them in would change the expectations of the flavour tests and mix unrelated failures into one assertion.

Before deleting, I still need to confirm a few things. Escaping of markdown-significant characters (asterisks, brackets, backticks, hash, angle brackets) probably has a check elsewhere, and I need to find it. I also need to find where empty table cells, and the absence of an empty header row, are asserted. Where one is missing, I keep that assertion or move it into a direct reader or writer test instead of losing it. WhatPandocAndTheReaderCannotKeep and the nested-divs HTML test stay as they are. No new test is needed: the remaining suite should pass unchanged with only the redundant cases gone.